When an update starts, the station folder left by an earlier update may not be removable, for example because a file in it is held open. The update then goes ahead anyway and can build the schedule from old and new stations mixed together. Such an update should count as failed, leaving the old schedule exactly as it was.

Today InstallUpdate calls DeleteFolder on StationFolderPath() when the folder exists and ignores the result. It then clears `extraction`, extracts the station folder's entries from the archive, and builds the schedule whenever some files came out and a sound was among them. If the delete fails partway, leftovers from the earlier update sit beside the new files, and BuildScheduleFile scans "*.*" over that mix. The function's own comment promises that anything other than a clean archive keeps the old schedule byte for byte and removes what the archive left, so a failed delete belongs on that path.

I will keep whether the folder is empty in a flag. It is true when the folder does not exist or DeleteFolder succeeds. I extract only when it is true, and I add it to the build condition. This means DeleteFolder must report success as a bool, which still needs a check. I reset `extraction` before this step, so a skipped extraction also leaves zero files. That way the existing failure handling does the cleanup and I add no new branch. A test should hold a file open inside a leftover station folder, run the update, and check that the schedule is unchanged and the failure hint is shown. Alongside, a test that holds the schedule file itself open should show the "无法创建文件" message and keep the old schedule.